The practice window and the worksheet dialog each build their own "Algoritma" and "Tingkat" drop-downs. Both fill in the policy list with an extra "Acak" entry, fill in the level list, retranslate the entries, and turn the chosen item back into a policy or level. The two copies have started to drift. They convert policy names to text in different ways, one ignores a failed lookup and the other doesn't, and each keeps its own sentinel for "random". The two windows should offer the same choices, labelled the same way, and hand over the same values.

Today, in createExerciseControls, m_policy is a plain QComboBox. It gets one item per entry in lab::kAllPolicies, with the policy's int as item data. After those comes an empty item carrying kRandomPolicy (-1), whose text is set to tr("Acak") through m_texts, and that last item starts selected. m_level is another QComboBox with Basic, Intermediate and Advanced as data, retitled through worksheet::levelName on every retranslation. The worksheet dialog's createControls does nearly the same thing, but it builds policy names with QString::fromUtf8 where this window uses formunits::toQString. It also has its own kRandomPolicy and its own translator comment on "Acak".

The cost shows up wherever a value is read back. newExercise and openWorksheets both repeat the step from currentData().toInt() to std::optional<lab::Policy> with the -1 check. WorksheetDialog::classRequest repeats it a third time. openCode calls setCurrentIndex(findData(...)) without checking for -1, while WorksheetDialog::setChoices does check. Any code that touches the int encoding has to remember the sentinel, and nothing ties the two copies together.

My plan is to put two small widgets in ui/practice/exercisechoices.h, practiceui::PolicyChoice and practiceui::LevelChoice. PolicyChoice exposes policy() returning std::optional<lab::Policy>, where nullopt means "Acak", plus setPolicy(std::optional<lab::Policy>). LevelChoice exposes level() and setLevel(practice::Level). One alternative is a free helper that fills a QComboBox, but callers would still decode item data themselves. A typed widget keeps the sentinel private and lets both headers drop QComboBox for these members. The practice window header can also drop its QComboBox forward declaration, provided nothing else in that class still uses it, which I'll check. The object names and accessible names stay with each caller, so existing lookups by "practicePolicy" or "worksheetLevel" keep working.

There are several edge cases. The default choice has to stay "Acak" for the policy, and for the level it stays whatever a freshly built combo selects, which is Basic. setPolicy(nullopt) has to pick "Acak". A level or policy with no matching item should be ignored rather than selecting index -1, so that openCode gets the guard it currently lacks. Retranslation is the subtle part. The item texts for "Acak" and the level names must update on a language change, so the widget needs its own handling of LanguageChange, or its own labui::Retranslation, since the callers no longer register those texts in m_texts. The translator context for "Acak" moves into the new class, so the translation files probably need updating. The two old translator comments also need to be merged into one that fits both uses.

Both windows then simplify. newExercise reads m_policy->policy() and m_level->level(). openCode calls setPolicy(key->policy) and setLevel(key->level). openWorksheets passes m_policy->policy() straight into WorksheetDialog::setChoices, which becomes a plain setPolicy/setLevel, and classRequest assigns request.policy = m_policy->policy() directly. The local kRandomPolicy constants go away in both places.

Tests should check the round trip of setPolicy and policy() for every entry in lab::kAllPolicies and for nullopt. They should check that a fresh PolicyChoice reports nullopt and that LevelChoice round-trips all three levels. They should also confirm that after a language change the "Acak" and level item texts come from the translator. At the window level, opening a code should update both choices, and "Soal Baru" should pass the selected policy, or none, into the exercise key.